The command-line tool has no way to edit ID3v1 tags in bulk. Its tag command registration is an empty stub, so there is no "tag" command at all. Users want to run something like `korvan2-cli tag set --title … --genre … FILE…` to set only the fields they name across many MP3 files, keeping each file's other fields and giving a tag to files that lack one. They also want `tag remove FILE…` to strip the tag. Both should be able to work on write-protected files when asked (`--make-writable`). Bad input must write nothing. Files that cannot be written must be reported with a reason and a failing exit code.

Today AddTagCommands takes the app and the context and does nothing with them, so the CLI has no tag subcommand. The batch tag logic the GUI probably uses already exists in the tagedit layer. SaveBatchTags and RemoveBatchTags take a list of BatchFile entries and BatchRunOptions with changeAttributes, and SaveBatchTags also takes a BatchTagFields with optional fields. They return a BatchReport with a failed list and a Stopped() state. My job is mostly translating command-line arguments into those inputs and the report into stderr and an exit code.

The key design point is which fields count as "ticked". I can't use empty strings for that, because an empty --genre or --track is meaningful: empty genre means 255 (none), and empty track or "-" means no track. So I keep the CLI::Option pointers and check count() to see whether each option was given. Text fields go through Utf8ToCp1250, because the tag stores Windows-1250 and terminals send UTF-8. The test with Czech diacritics pins the exact bytes.

Validation happens before anything touches the disk, so a usage error writes nothing and returns kExitUsage. The year must be all digits, which rejects "20a1" and " 2001". The genre accepts a number from 0 to 255 via SmallNumber, which caps the length at 3 and the value at the maximum. It also accepts an exact list name via GenreNumberOf, and then falls back to a case-insensitive match over GenreList, so "classical" finds 32. The track is "-", empty, or 0 to 255. "-1" fails the digit check and "256" fails the maximum. With no field given at all, I report a usage error that lists the options. I use the project's IsDigitChar rather than std::isdigit. For case folding I cast to unsigned char before tolower, so Cp1250-range bytes in names don't cause undefined behaviour.

For reporting, each failed path gets a line on stderr with a system-worded reason. BatchReport only lists paths, so I re-stat the file. If stat fails I use errno's message, a directory gets is_a_directory, and anything else is assumed to be permission denied. That is a heuristic but reasonable, since the batch code skipped it as unwritable. If the run stopped, BatchErrorText explains why. The shared ReportWriteErrorsText contains a carriage return meant for a dialog. On a terminal that would overwrite the first half of the message, so I swap '\r' for '\n'. The exit code is kExitOk only when nothing failed and nothing stopped, and kExitFailed otherwise.

Structurally, "tag" requires exactly one subcommand. The options live in shared_ptr structs captured by the callbacks, so they outlive AddTagCommands, and each callback sets ctx.exitCode. FILE is required for both subcommands. SaveBatchTags needs a working TAudioInfo. I pass a fresh one, since the CLI has no current file to keep in sync. I still need to confirm that the headers I pull in (Cp1250, TextHelpers, WriteAccess) provide what I use. SkipReason also uses std::filesystem and std::error_code, so I should check those headers are reachable.

Tests should pin several things. Setting some fields keeps the others, such as the artist and comment from the v1.1 fixture. An untagged file grows by 128 bytes and gets only the given fields. Each genre and track form maps correctly, including "Contemporary Ch?" matched exactly and empty values. Every usage error leaves the file byte-identical and returns the usage code. Write-protected files fail without --make-writable and succeed with it, and their original mode is restored afterwards.